The job-file fuzz harness passes the job bytes straight to the reader. The header's line size is whatever the input says, and the reader allocates a line buffer of that size when it opens the file. A random header can therefore ask for a huge allocation, so a single input can run slowly or exhaust memory. That hides real findings behind out-of-memory reports and breaks the promise that every input runs in milliseconds. The line size should be held to a modest bound, as the harness already does for the other sizes, while the rest of the job bytes reach the reader unchanged.

Today the harness reads the parameter record and the pass arguments, then builds a MemoryFile directly over the remaining input. The pass fields are clamped with Bound, but the job header is not touched at all. Its linebytes field goes to the reader as given, and the reader probably allocates a line buffer of that size on open. A random 32-bit value can therefore request gigabytes. The fuzzer then stops on allocation failures or timeouts instead of real out-of-bounds writes.

I don't want to change the reader, so I'll copy the job bytes into a vector and rewrite the linebytes field in place before building the MemoryFile over the copy. I find the field with offsetof(JobHeader, linebytes), which needs cstddef. I reduce it modulo kMaxLineBytes + 1 rather than clamping with Bound. Clamping would pile every large value onto the single cap, while the modulo spreads inputs across every line size from 0 to the cap and keeps 0 and small values reachable. I'll set the cap at 1 << 14. That is large enough to exercise real line handling but cheap to allocate.

There are two edge cases. If the job is too short to contain the field, I leave the bytes alone and the reader sees the truncated header as before. I also memcpy in and out rather than casting, because the offset may not be aligned. The file's header comment should say that the line size is now bounded too. A test should check two things: a header with linebytes at 0xFFFFFFFF opens without a large allocation, and truncated jobs still reach the reader.